Retrieving a message, deleting messages, or ticking "Get Headers" is allowed whenever the session is connected. That includes before any listing on the current connection, and with a stale listing left over from an earlier connection. These actions should only run once a listing on this connection has found messages, so message numbers always refer to what the server currently holds.

Today setHeadersWanted, retrieve and deleteMessages each gate on the bare `connected` flag plus !isBusy(). Being connected does not mean the message numbers the user picks came from this connection's listing. There are two gaps. Before the connection has listed anything, the numbers could be stale or arbitrary. Also, resetDisconnected clears messagesListed and deletionsUnapplied but leaves headersPending set, so a later connection could start a HeaderStep against a listing it never made. I want one predicate, canReadAndDelete(), that all three actions share. It should probably combine being connected with messagesListed and a non-empty result, so that the rule lives in one place and does not drift across three copies of `connected && ...`.

In resetDisconnected I also clear headersPending, because what was listed belongs to the connection that listed it. The header comment on retrieve should say the same.

Tests should check several cases. Retrieve and delete must do nothing while connected but unlisted, and also after a listing that found no messages. They must work after a non-empty listing. After a disconnect and reconnect, ticking Get Headers must not start a HeaderStep until a fresh listing arrives.